Saving a document blocks the main thread until the file is written and swapped into place, so a large note or slow disk freezes the window on every save and autosave. Saves should run in the background, with their contents taken at the moment the save starts. Closing a document must still be correct. It should wait for saves already running, judge what is actually on disk, and, if edits arrived during a save, keep saving until nothing is left unsaved before closing.

Today closing a document with a file calls save(&error) synchronously and then decides. The save-before-close path calls saveToUrl with an Error pointer and reports right away. Both assume that when the call returns, the file holds everything. With saveToUrl becoming a start-and-return call that hands a SaveDone back on the main thread, that assumption breaks. A save may still be running when closeWhenAllowed asks canCloseDocument. Edits made after a save's contents were taken stay unsaved even though the save succeeded.

So closeWhenAllowed first calls waitForSaves, because the decision should look at saved state and not at a save in flight. The close path for a document with a file then goes through one helper, saveThenDecide. It saves asynchronously, reports a failure through tellNotSaved and declines the close. On success it checks isDocumentEdited again, saving once more if edits came in meanwhile, and only then decides true. The SaveAs branch in saveBeforeClose does the same after its first save to the chosen path. I keep the blocking overloads for other callers, but the close flow shouldn't spin the event loop for each save when callbacks fit its existing continuation style. close() also waits for saves before prepareForClose, so nothing is written after teardown starts. The destructor waits too.

The loop relies on each save clearing the change count it captured. If the user keeps typing, it keeps saving, which is intended. Tests should cover these cases: a close requested during a running save waits for it, edits made mid-save trigger a second save before close, a failed save reports and declines, and a SaveAs followed by edits ends with the file up to date.